Closing the program with "/CLOSE" from a second start, or by an installer closing its window, can leave a key pad stuck in its editing state. If a command is in the middle of its work, for example with the key-code settings dialog open, the window just goes away and the key pad never gets its resume value. Ending the Windows session or a Restart Manager close already settles the key pad, soft keyboards and dialogs properly. A close should end the program just as cleanly and just as quickly, and this should be covered by a test.

Today the main window's handler answers WM_QUERYENDSESSION with TRUE, and on WM_ENDSESSION with a true wParam it calls OnEndSession. That function runs the careful sequence. It cuts the key pads' waits with CutKeyPadWaitsForSessionEnd, then closes every soft keyboard slot, then settles the key pads so the one a command left in its editing state gets its resume value. After that it ends the notification-area menu, closes owned windows and destroys the main window. Last, it calls app.onSessionEnded if that is set. WM_CLOSE has no case of its own, so it probably reaches the default handling, which simply destroys the window. Destroying the window unwinds the running command without its resume, and the key pad stays in the editing state.

The fix is to run the same sequence for WM_CLOSE. I will rename OnEndSession to EndProgram, because it no longer belongs to the session end alone, and widen its comment to name "/CLOSE" next to the session end and the Restart Manager. I will not copy the steps into a second function, because the order of those steps matters and two copies would drift apart.

The onSessionEnded callback needs a decision. Its name ties it to the session ending, and a WM_CLOSE is not a session end. So I will take the call out of the shared function and make it in the WM_ENDSESSION case right after EndProgram. The WM_CLOSE case calls only EndProgram and returns 0. Other users of onSessionEnded should probably be checked to confirm that none of them expected it on a plain close.

The test helper SessionEnder currently sends WM_QUERYENDSESSION with ENDSESSION_CLOSEAPP and records the answer. It then sends WM_ENDSESSION with a kEndWithinMs timeout, from a second thread, because the test thread sits in the dialog's loop. I will give it a byClose flag that defaults to false. With the flag set, it skips the query and sends WM_CLOSE with the same kEndWithinMs timeout. The recorded answer will start at TRUE, so a test that checks the query answer still passes when no query is sent. The timing through sentAt_ and sent_ is taken the same way in both modes, so PumpUntilEnded measures a close exactly as it measures a session end. The fallback of cancelling open dialogs when the program does not end keeps a failing close from hanging the test.

KeyPadInItsEditingStateIsResumedEvenWhenSilent will run three cases: an answering key pad at session end, a silent key pad at session end, and an answering key pad that is closed. A second SCOPED_TRACE will say which way the program was ended. In each case the key-code dialog is open, so the key pad is in its editing state. The test must pin down that the end comes within the expected time and that the resume value reaches the key pad. Keeping the defaulted parameter leaves every other caller of SessionEnder unchanged.

One thing to keep in mind: the close arrives as a sent message while a modal dialog loop runs on the window's thread. EndProgram must still end the menu, close the owned windows and destroy the window from inside that loop, as it already does for WM_ENDSESSION. The WM_DESTROY handling then stops the watcher, removes the icon and ends the loop, as before.